When a title is exported with the zip option, any file that already sits at the bare target path is overwritten by the unpacked tune, renamed away, and deleted if zipping fails. A user's unrelated file that happens to share that name is silently lost. Zipped export should leave such a file alone. Separately, when a title's file name is chosen inside a folder, a name already taken there should not be reused; the title's key should tell the two apart.

Today ExportTitle unpacks the stored tune and moves it straight onto target, whatever the zip flag. In zip mode it then moves target to target.mid, zips that into a fresh sibling of target.zip, and renames the sibling over the archive. The catch block removes target as well as midi. So with zip on, the bare target path is only ever used as a staging spot, but anything the user had there is replaced first and then moved or deleted. The target path is not needed in zip mode at all. I'll compute midi up front: target itself without zip, target plus ".mid" with zip. The unpacked tune moves directly into midi. That drops the intermediate MoveInto(target, midi) and the fs::remove(target) cleanup. The non-zip path still replaces an old target only once the new file is in place, as before. An old target.mid in zip mode is still replaced, which matches what the second move did before.

I'm also adding a helper that picks a title's .mid path inside a directory. It starts from SafeTitleFileName and falls back to "name (masterKey).mid" when the plain name already exists. Callers that build paths by hand probably should switch to it, which needs a look. The exists check takes an error_code, so an error counts as "free". The suffixed name is not checked again. Tests should pin down three things: with zip on, a pre-existing file at target stays byte-for-byte after both a successful and a failing export; the archive holds the tune; and the helper returns the plain name when free and the keyed name when taken.